When the relay keeps a session open between messages and the receiver offers PIPELINING, every reused session still spends a separate round trip on RSET before the next transaction. The RSET should go out together with the next MAIL, RCPT and DATA. If the kept session turns out to be gone at that point, whether the receiver closes silently or answers the RSET with a 421, nothing may be recorded against the message. The domain should be delivered exactly once over a fresh session, and OnRelayMessage should fire only once, for the attempt that counted.

At the moment, when ResumeKeptSession finds the kept session younger than KeptSessionLimitMs, it calls Reset(), a synchronous RSET that waits for its own reply. Only after that does the transaction start. With PIPELINING the transaction itself is one group (MAIL, the RCPTs and DATA sent together by SendEnvelope), so the lone RSET is the only extra round trip left on a reused session. I want ResumeKeptSession to note that an RSET is owed, and PipelinedTransaction to put it at the head of the next group. SendEnvelope therefore gets an optional flag, defaulting to false so other callers are unaffected. With the flag set, it sends RSET first, reads its reply with the Hello timeout, and raises at once on anything but 250, leaving the other replies unread.

The hard part is failure. With a synchronous Reset, a dead session shows up before any transaction starts. Pipelined, the same death surfaces inside the transaction, in one of two ways: a socket error while reading, or a non-250 reply to the RSET. At that point the replies that follow belong to nothing, because the receiver never took the MAIL. If the existing error path sorts them into per-recipient failures and concludes the status, the message is marked failed or deferred, and OnRelayMessage fires for an attempt that never really happened. So I track the RSET's progress in a small state: none, owed, sent, done, failed. WaitResponse moves sent to done on a 250 and to failed on any other code or on EqvSocketError. PipelinedTransaction then skips sorting while the state is still sent or failed. RelayToDomain returns at once with nothing recorded.

DeliverOver then sees sent or failed. It clears the state and FKeptHost, drops the session and reconnects with ConnectMX, and runs RelayToDomain once more. I could instead leave the failure to the normal deferral logic, but that would record a failure and report the domain twice, which is what I want to avoid. The drop must not send QUIT: a receiver still reading the pipelined group might be inside DATA and take QUIT as message text. So DropSession closes the socket while busy and then calls OnDisconnectMX. If the relay is aborted or the reconnect fails, Conclude(AStatus, true) records the outcome as usual.

The state must not leak across sessions or passes. ConnectMX sets it back to none when a new session opens, and EndPass clears it along with the kept host and domain. Without PIPELINING, or with UsePipelining off, ResumeKeptSession keeps the synchronous Reset path. The header comment on RelayToDomain should say that a kept session found gone at its RSET returns with nothing recorded. SendEnvelope's comment should describe the new flag.

One test should keep a session with a pipelining peer and send two messages. It should check that there is a single EHLO, that "RSET", "MAIL FROM", "RCPT TO" and "DATA" arrive back to back, that there are two message terminators, and that the status is Sent.

A second test should chain three peers. The first takes one message, then closes without a word at the RSET. The second does the same but answers the RSET with "421 4.4.2 Idle too long". The third is a plain pipelining receiver. For each of three recipients, the test checks Sent, ErrorCode 0 and roDelivered. Each connection should carry its message exactly once, and the first should carry exactly one RSET. The OnRelayMessage events should be exactly one per recipient, in order.